The about window's description and the assistant's parameter window each declare their own struct for a control's name, visible text and screen-reader name. The two are identical, so they should share one definition. That keeps the fields from drifting apart and lets code handle either window's controls through one type.

Today the about namespace defines Text and the assistant's param namespace defines Control. Both are plain structs with three const char* fields: name, text and accessibleName. They carry the same meaning and are used the same way, as inline constexpr aggregates like Label1{"Label1", ...}. Keeping two copies invites divergence, for example a field added to one and not the other. It also stops any shared helper from taking controls from both windows without templates or overloads.

I'll move the struct into a common header, component/ControlText.h, and keep the old names as aliases. Then Text and Control still compile at every use site, and the brace initializers stay valid as long as the field order (name, text, accessibleName) is unchanged. I prefer aliases to renaming every use, which would touch far more lines for no gain. A test should check that the existing constexpr constants still build and keep their fields. It should also check that about::Text and param::Control are now the same type, for instance with std::is_same.